The fused block kernels run only in their AVX2 form, even on CPUs that have AVX-512F. On those machines, a 512-bit form of the fused quads should be used. It must give the same bits as the AVX2 form. Tests and benchmarks need a way to exercise both forms on one machine.

Right now apply_fused_block and fused_quads_fma stop at AVX2 with FMA, which is gated by cpu_has_fma(). That check caches cpu_has_avx2() && cpu_supports_fma() in a function-local static. I'll add a 512-bit form, fused_fma::run_quads_avx512. It should be chosen through a query that follows the same pattern: a static holding cpu_has_fma() && cpu_supports_avx512f(). If that were the only gate, a test could never reach the AVX2 path on an AVX-512 machine. So I combine the static with a std::atomic<bool> switch that defaults to true and is read with relaxed ordering. set_fused_wide_for_testing(false) turns the wide form off, and true hands the choice back to the CPU's answer. It can never force the wide form onto a CPU that lacks it.

The dispatch inside fused_quads_fma still needs a look so that it actually consults fused_wide_enabled(). The wide form steps four quads at a time, so the bit-exact test grows from 8 to 10 qubits. It runs each split of the quads with both forms, restores the switch before asserting, and checks that every result matches the scalar reference bit for bit. The benchmark also gets a --min-block option, and its kernels-alone section times both fused forms.